The single-note tuner's ASDF sometimes reads a stored input block and the block after it as one run of samples. The three-block input store is an array of separate per-block rows, so that read runs past the end of one row into the next. We want the read to stay inside one array and the tuner output to stay the same.

Today AGCbufOut is declared as three rows of kBlockLength. ProcessAudio copies each new block into row ProcessBufferNmb, which it advances modulo 3. MonoTuner then passes row (ProcessBufferNmb + 2) % 3 as previous and the current row as current to Poly_ASDF. When current is the row right after previous, Poly_ASDF treats the two as one continuous window. Pointer arithmetic that leaves one sub-array of a 2D array is undefined even though the memory is contiguous, and the compiler or a sanitizer may act on that. I will flatten the store into one array of kStoreBlocks * kBlockLength and use a storeBlock(index) accessor that returns a pointer into it. I prefer that over copying the two blocks into a scratch buffer, which would add a copy on every call.

Every place that indexes AGCbufOut[n] has to move to storeBlock: ProcessAudio, TonmiraSignalProc, SignalProc, MonoTuner and the benchmark. The literal 3 in the modulo expressions becomes kStoreBlocks. When ProcessBufferNmb is 0 the previous block is block 2, so current does not follow it. That case still has to go through the non-contiguous path, and Poly_ASDF probably needs a check that it does. I will document the one-array requirement at the Poly_ASDF declaration. A test should feed a sequence of blocks through all three buffer positions, including that wrap, and check that the ASDF output matches the earlier results.